Applying a form file at device initialisation is handled by private logic inside the command-line init command, including the rule that re-selecting the current model and counting scheme must not reset every channel row. Form file reading and writing also live only in the command-line layer. I want this form handling to belong to the workspace layer so that every user of it behaves the same way. A form file that cannot be used should be reported like any other command-line mistake, with the command's usage.

Right now `Init` reads the form, starts the `InitWorkspace`, runs `ReadIniParams` and then calls `ApplyForm` on the result of `WithoutUnchangedSelection(form, ToForm(workspace))`. That helper goes through `cbDeviceType` and then `cbCountingScheme`. It removes each key while the form's value equals the current selection and stops at the first key that differs. So the scheme is only dropped when the model also matches, and a new model always re-applies the scheme. The rule matters, because selecting either again puts the channel rows back to defaults. But it sits in an anonymous namespace of one command, and the form file code sits under `cli/`, where workspace code probably cannot reach it.

I'll move the form file code into `workspace/` and wrap "apply this form at init" in a small object that takes the parsed form and applies itself to a workspace. The selection rule then lives next to `ApplyForm` instead of being repeated by each caller. The other commands except `Settings` only need their includes updated. `Settings` should print through the shared form text writer, so the output it produces is the same format a form file is read in. In `RunVrxCtl`, a `FormFileError` should be handled like a `UsageError`: the message, then `CommandUsage`, and `kExitUsage`.

Tests should pin down four things. A form with the same model and scheme keeps the channel rows. A form with a different model still applies its scheme. A bad form file exits with the usage code and prints the usage text. Settings output can be read back as a form.